The report window applies each layout element's keys with its own parsing, while printing builds its page from a separate description, so screen and print can drift apart. The window should be laid out from the same description, and a layout's absent keys should keep exactly what the window's elements start with.

Today w_rpt has its own code for every element kind. applyTextElement, applyDan, applyBody and applyPicture read raw layout keys, fontFrom merges fonts, and an absent key keeps whatever the widget already has. Printing reaches the same result another way, so the two can disagree. I want the window to show a resolved description instead: showText, showBox and showPicture take a PageText or PagePicture and set its text, font and geometry. The raw colour string still goes along so it can be saved. For the description to resolve absent keys the way the window always did, it needs the window's starting state. So I am adding design() const, which reads the first element of each kind with the pagedescription helpers caption, box and picture. A few values come from the widgets directly: the hint label's background from the Window palette role, the body's font and Text colour from c_text[0], and the geometry of the still and the line.

There is one subtle case. Captions used to adjustSize themselves, but now setGeometry takes the description's rect. The rect's size therefore has to equal the sizeHint, and the test checks this for every visible c_label, c_field and lb_hint. freshDesignIsTheWindows should compare freshPageDesign() against design() field by field, no longer against page()'s first entries.